The conversion from an errno value to readable text is written out by hand in many places: in the serial link, the socket code, the value log, the console front end, the scan loop, program replacement and main. Each copy calls strerror and decodes it with the local 8-bit codec. If one copy changes, the others do not, and the messages start to drift apart. There should be one shared way to turn a system error number into text, used everywhere.

In SerialLink the same pattern appears three times. InitPort fills m_errorDetail when it runs out of descriptors. checkDevice handles ENAMETOOLONG. removalReason returns the text for the errno from a fresh lookUpDevice. Each of these calls QString::fromLocal8Bit(std::strerror(...)) inline. ValueLog already has a private systemError helper, but it sits in an anonymous namespace, so other modules cannot use it. I am adding systemErrorText(int) in the kvp namespace under platform and making every call site go through it. I will remove ValueLog's local helper instead of promoting it, because a log-file module is the wrong home for it. The socket code keeps its own rules: it returns an empty string for zero, and on Windows it sends WSA codes to winErrorText. Only the plain strerror branch changes there.

Files that no longer use std::strerror directly can drop <cstring>. SerialLink probably still needs its includes for errno constants, so I will check those instead of trimming them blindly. The text stays byte-for-byte the same, and so does the errno captured at each site. A test should check that systemErrorText(ENAMETOOLONG) equals the strerror text decoded as local 8-bit.